When `zqcli download` ends with a record that was cut short or interrupted, it still exits 0, just like a complete download. It also prints the warning before the file has actually been written. A script cannot tell a whole record from a partial one. When a download yields no readings, nothing points to the bytes that did arrive. Make the exit code distinguish "whole record kept" from "partial record kept", and list the codes in the help. Add a `--raw` file option that saves the bytes exactly as they came off the line. If data keeps arriving after the download looked finished, report the record as partial.

Today `finishDownload` handles two failures first. A NoReply outcome fails. An empty record fails with either the note or "no readings came". After that, any non-empty note goes to stderr as a plain warning. Then the record is written to `-o` or taken from the kept path, the relative path is printed, and the function returns Done. So a record cut short by silence or by Ctrl-C exits with the same code as a good one. The warning is also printed before the file exists, so if the write then fails, the log reads as a partial keep followed by a failure. The only signal a script gets is free text on stderr.

I'm replacing it with `keep`, which follows a strict order. First it writes the raw bytes if `--raw` was given and there are any, and it fails right away if that write fails. Next it handles the empty-record case. If the instrument kept a raw copy there, the failure message gets that copy's relative path in brackets, so the user can find what came in. Then it writes the data file. Only after the path is printed and stdout is flushed does it decide: whole gives Done, partial gives Partial plus a one-line "partial record kept" reason. `partialReason` prefers the note and falls back to "interrupted" for Aborted and "cut short" otherwise. The flush matters because stdout and stderr often share a terminal, and the path should appear before the complaint about it. One more fix: with `-o`, a failed write now clears the path instead of falling back to `keptPath`.

The harder part is a download that ended on silence. The instrument now keeps watching the line afterwards. Because of that, `downloadEnded` no longer quits the loop while `instrument.watching()` is true. A clean `watchEnded` exits with the stored rc. If bytes arrive late, `downloadIncomplete` fires. That handler writes the raw file if one was asked for, discarding the return value. It prints the kept path and the partial message, and exits with Partial unless rc is already worse than Done. I considered deciding partial-or-whole in `downloadEnded` alone, but then late bytes could never change the verdict, and reporting such a record as whole is the very mistake I'm fixing.

Interrupts need care too. During a normal transfer, `abort()` makes the download end through the usual path. During a watch, the record has already been kept and rc is set, so after aborting I exit with rc myself, because nothing else will. I read `watching()` before calling `abort()`, since the abort clears it.

Other pieces have to line up. `Partial` must be 4 so it matches the help text, and `DownloadResult` needs `raw`, `rawPath` and `partial()`. The `-o` flag becomes a string holding the path, because an empty value now means "keep here under a new name, with its .raw beside it". The help texts for `-o` and the description change to match. The instrument side has to route receive events to the download machine while it is watching.

Tests should pin down the exit codes: 0 for a whole record, 1 for no reply or no readings, 4 for a record cut short or aborted, and 4 when late bytes follow an apparently complete download. They should check that the path reaches stdout before the stderr partial line. They should check that `--raw` writes the bytes even when no readings came, and that a failed raw write fails without claiming any keep. They should also cover Ctrl-C during the watch, which exits with the earlier code. The late-bytes case with `--raw` is worth asserting exactly, to see what stdout and stderr carry.